Everything printk logs is also written to the kmsg file in the run directory, including KERN_DEBUG lines. That file fills with debug noise that a real console would not show. Debug-level lines should be left out of the kmsg file but stay in dmesg.

The test PrintkTest.LinesKeepTheirLevelAndDefaultToFour prints a few lines at different levels. It checks that dmesg keeps each line with its level: "<3>first 1", "<4>" for an unprefixed line, and "<7>" for both lines of a KERN_DEBUG message. It then reads <rundir>/kmsg and checks only that the "<4>no level continued" line is there. Today the file presumably gets every line, debug ones included. I want the file to behave like a console: level 7 is dropped from it, while the ring buffer behind dmesg keeps everything.

The filter belongs in the printk code path that writes to the kmsg file, probably as a level check just before the write, not in what dmesg returns. Each line of a multi-line message keeps its own level, so the check has to be made per line. The test should keep the dmesg assertions as they are, keep the "<4>" check on the file, and assert that "<7>" appears nowhere in the file, printing the file's contents if that fails. The comment above the file read should also say that debug lines are left out.